A connection's last reference can be dropped by a different thread at the same moment as the thread that cached it is ending. The ending thread's cache can then be freed while the releasing thread is still about to reset its entry. That is a use-after-free and a data race. Thread exit and cross-thread release should be able to overlap without either touching freed memory.

At present, `Connection_Cache_Map`'s destructor takes `mutex_`, clears `caches()` on every connection that still points at this map, and nulls the entries. `intrusive_remove_ref` reads the plain `caches_` pointer, calls `caches->reset(...)` and only then nulls it, with no lock over the read. A releaser can read `caches_` just before the destructor clears it. The destructor then finishes and the map is freed, and the releaser calls `reset` on freed memory. The unsynchronized pointer is a data race on its own as well. Holding the mutex longer in the destructor does not help, because the releaser already holds the raw pointer.

I will make `caches_` a `std::atomic` and have the release claim it with a single `exchange(nullptr)`. The destructor tries a compare-exchange from `this` to null through a new `detach_caches`. If that fails, a release has already claimed the pointer and will call `reset` on this map. In that case the destructor drops the mutex so `reset` can take it, yields, and rescans until no entry is pending. Sharing ownership of the map would also work, but it is heavier than necessary. Every connection ends in one of two states: detached by the destructor, or reset by its releaser. A test should run a thread that exits while another thread drops the last reference of a connection cached by it, under a race detector. It should check that the map is freed only after `reset` returns.